The test host's callback and suite declarations no longer match the real SDK records, and handing the plug-in the interact callbacks clobbers the rest of in_data's callback table. The host should serve the same suite types, names and versions the plug-in asks for, without overwriting unrelated slots.

Today `interact_callbacks()` returns a whole `PF_InteractCallbacks` built from three positional pointers. Whatever the caller assigns it to loses any other slots that the full record probably has. The ANSI suite is declared as `PF_ANSISuite1` and the layer suite as `AEGP_LayerSuite11`. Several tables are brace-initialised by position, which is only right if the wanted function happens to be the first member. On top of that, `served_suite` pairs name and version constants by hand, separately from the plug-in's own requests, so the two can drift.

I'll change the header to `install_interact_callbacks`, which sets just the three parameter callbacks on the caller's table. The suites become `PF_ANSICallbacksSuite1` and `AEGP_LayerSuite5`. I'll pull in `aegp_suites.h` so that name and version come from one per-type pairing, which both the host and `scope.get<Suite>()` use. Every table is zero-filled and then set by member name.

Callers of the old function need updating. Tests should pin down three things: untouched interact slots survive installation, the layer query is served at the new version, and a mismatched version gets nothing.